The ribbon GUI test's header says every caption on the bar reads at 4.5:1 or better against what lies under it. Nothing in the test measures that. It takes a screenshot of each tab in each theme and width, then never looks at it. A label, group caption or disabled command could be painted nearly invisible and the test would still pass. I want the screenshots checked for caption contrast, so that this promise is enforced on what is actually painted. The check should cover tabs, group captions, labels, check boxes, large-button captions, tab-row items and the File button, disabled ones included. It should run at the widths the header names.

Right now `Shot` crops the root window with `import` to the frame's screen rect, capped at 220 px high, and writes a PNG under screenshots/. The main test loops over themes, over widths of 2400, 1280, 1024 and 800, and over every tab. For each it calls `Shot`, `CheckTabReachable` and the bar-height bound of under 200. The image is never loaded back. The 4.5:1 claim in the header rests only on the art provider's `KeepLabelsReadable`, which nudges derived backgrounds until the scheme's label colours pass. That is a statement about colours in a table, not about pixels on screen. Disabled text, captions drawn with other colours, and anything painted over the art's backgrounds all escape it.

I want to measure the pixels themselves. For a caption rectangle I treat the most common colour as the background. I then take the strongest contrast of any pixel in the rectangle against that background. Text there can read no better than that number, so requiring at least 4.5 is a fair lower bar. Recomputing contrast from the theme's colour table would be simpler, but it would only repeat the production logic and prove it against itself.

The test and the ribbon should also agree on the formula. The ribbon keeps private `RelativeLuminance` and `ContrastRatio` helpers on `wxColour`. I'd rather both sides use `CQORPDrawHelpers::ContrastRatio` on `COLORREF`, so the ribbon drops its copy and converts through a small `Ref` helper. While the helpers are being shared, the duplicated cairo `SetColour` can become the single `qorp::SetColour` too.

To map screen rects into the image I need the crop origin, so `Shot` records the frame's top-left as `shotOrigin`. `SetUp` must make sure a PNG handler is registered before `LoadFile`.

The rectangles I check are these:
- tab rects from `TabRect`, converted to screen coordinates and deflated slightly so the tab border doesn't count as ink;
- a 16 px strip at the top of each group, narrowed by 22 px, probably to stay clear of the corner at its right end;
- labels and check boxes whole;
- the bottom 28 px of large-icon buttons taller than 50 px;
- tab-row items and the File button, inset by 2 px.

Minimised groups are skipped, since their caption isn't drawn as an open group. Pixels outside the image are skipped, which matters because the crop stops at 220 px. A rectangle left with no pixels scores 1.0 and fails, which I'd rather have than a silent pass. I also assert that more than eight rectangles were collected, so a broken lookup can't vacuously succeed.

I'm dropping 2400 from the width loop. The header only promises 1280, 1024 and 800. A 2400-wide frame probably runs past the Xvfb screen, so cropping the root window there would give misleading pixels. It also adds a whole theme-by-tab pass for nothing the header covers. I'll rewrite the header to list exactly which captions are checked, disabled ones included.

The test should fail per caption, naming the element, the theme and the rectangle. That way a regression points straight at the control and theme that went unreadable, and the saved PNG shows what was measured.